The conversion from a slot's volume setting (in dB) to a linear gain is written out more than once. The lane stretch and loudness code in the audio processor has its own private copy, and the voice-rendering code has another. If the two ever drift apart, in the floor value or in the formula, the stretched lane strips and the "loudest sounding now" figure would disagree with what the voices actually play. There should be one shared definition that every part of the engine uses.

Right now the processor's anonymous namespace defines `slotLevel`, which turns `slot.volumeDb` into a gain through `juce::Decibels::decibelsToGain` with a -1000 dB floor. `loudestSoundingNow` uses it to weight the active voice and the retrigger tail by their velocities. `renderLaneStretch` uses it to work out `voiceGain` and `tailGain`, which it then divides by `scale`. The voice code carries its own `slotGain` with the same body. The two copies agree today, but nothing keeps them agreeing.

The voice playback header is being reworked anyway. It is gaining shared inline helpers such as `startPositionOf` and `LinearFade`. So I am moving `slotGain` into that header as an inline function. I am deleting both local copies and switching the processor's call sites to `slotGain`. I could instead keep `slotLevel` as a thin wrapper, or leave it in the processor and have the voice code call it there. But the voice header is the natural home, because it already depends on `DrumProcessor::SampleSlot`, and one name is better than two. The helper is noexcept like the old copies, so the audio thread behaves the same. The processor still needs to include the voice playback header; I have to check that it does, or add the include. Nothing else in the anonymous namespace, such as `laneSlot`, should change.

The behaviour should come out bit-identical, because the formula and the -1000 dB floor are unchanged. A test should pin that down. A slot at 0 dB should give a gain of 1. A slot at a very low setting should clamp to the floor's gain. `loudestSoundingNow` should return the maximum of the voice term and the tail term for known velocities. When `scale` is zero, `renderLaneStretch` should still give relative gains of 0.